Several toolkit and window files each carry their own private helper that turns a UTF-8 std::string_view into a QString. The helper goes by different names (qs, text, utf8), but every copy does the same thing. The conversion should live in one shared place that every file uses, so behaviour stays consistent and the copies stop drifting apart.

In the tool bar code, an anonymous-namespace qs() builds a QString with QString::fromUtf8, passing the view's data and size as qsizetype. TToolBar::addItems uses it for each button's object name, caption and hint. The about form has the same function under the name text(), the layout form under utf8(), and the group form under qs() again. None of them differ. I want a single tk::qs in a toolkit text header. Each file then includes that header and calls tk::qs explicitly. The explicit qualification matters in this file: it sits inside namespace tk, so an unqualified qs would still resolve, but writing tk::qs makes the shared origin plain.

Passing the size explicitly still matters, because string_view data is not guaranteed to be null-terminated, and the shared helper has to keep that length-based conversion. Here the local anonymous namespace ends up empty. I could delete it, but leaving it in place is harmless. Other files with copies of this helper probably need the same treatment, which still needs a check. A test should confirm that tk::qs converts non-ASCII UTF-8 and empty views correctly, and that a toolbar button still gets its name, caption and hint.